TrafficLog::keep always makes both buffer copies, even when one of them has nothing to copy. When an entry comes with no bytes and possibly a null data pointer, that is a memcpy from a null pointer, which is undefined behaviour. keep should accept empty entries and entries of any length cleanly.

keep records an offset and a packed length and direction. It then copies the payload into the ring buffer as two pieces. The first piece, toEnd, is min(n, kMaxBytes - head_). The second, n - toEnd, wraps to the start of area_. Both memcpy calls always run. In the common case that does not wrap, the second call copies zero bytes from data + toEnd. For an entry with no bytes, both calls copy zero bytes. Such entries are probably port opened, closed or lost events with nothing to show. If a caller passes nullptr for data there, memcpy gets a null source, which is undefined even when the size is zero. Guarding each call on its own size is the smallest fix: toEnd > 0 for the first and n > toEnd for the second. It leaves head_, used_, count_ and the stored offset and length as they are.

A test should keep an entry with nullptr and length zero, and check that it is counted and reads back empty. It should also cover one entry that ends exactly at kMaxBytes and one that wraps, and check that the bytes come back in order.